Parts of the program that follow the mouse pointer or the foreground window have to poll the platform today to notice a change. We want the Qt/Linux platform to tell them instead, from the event loop. It should say when the pointer may have moved, whether by device motion, the program's own pointer events and moves, or a warp by another program. It should also say when the focus window changes, with bursts of changes coalesced. Polling costs wakeups and delays reactions.

At present the Qt platform answers questions about pointer position and the active window, but nobody is told when either changes. PointerMotion already tracks whether a read is needed, from XInput raw events, the program's own events and setCursorPos, plus a recheck at least every kRecheckNs. The base Platform is gaining watchPointer/watchForeground and protected notifyPointerMoved/notifyForegroundChanged, with a pointerWatched hook called at the first pointer watch. So QtPlatform has to override pointerWatched. There it sets pointerMotion_.onMotion to post a notice and starts watching. onMotion runs inside event delivery, so I post through a queued invokeMethod on a private QObject context. A flag coalesces several motions into one notice. Foreground changes hook QGuiApplication::focusWindowChanged and post in the same queued way, so Qt has finished its own handling and activeWindow() is current.

A warp makes no raw motion, so I need a timer, warpCheck_. With raw events it checks one second after the last position read, using movedSinceCheck. Without raw events it reads QCursor::pos every 100 ms and compares it with the cached pointerPos_. Any read since the last check delays the check, because warpCheckedNs_ and readNs feed the due time. Only the first watcher starts this, and a second call returns early when onMotion is already set. Tests should pin down a few things. A burst of motions gives one notice, and no notice is delivered synchronously. A warp is noticed within the interval. A focus change notifies once, and a destroyed watcher is skipped.